The black-colour helpers sit in the character/font header, apart from the other colour helpers. Colour bookkeeping is spread as loose fields on the writer, and Color nodes take a bare byte for the size. Black handling belongs with the colour code, with typed sizes, and output bytes stay unchanged.

Today chars.h declares ensure_black_color_def and select_black next to the on-demand font helpers. The colours header's own comment has to point readers over to chars.h for the black definition. The colour code also edits writer.next_colour_index, colour_map, colour_index_one_free and the named-colour fields directly. It keeps a private note_color_one_used, which bumps the next index from 1 to 2. I am moving both black helpers into the colours header and source, and trimming that comment. I will route the index bookkeeping through a colours state on the writer, with a note_colour_one method. The chars header is also being reorganised around a single on-demand-font helper, so the black declarations would have no home left there.

The colour-index-one-free flag now comes from the writer's tree_start state and is consumed with take(). Its semantics have to match exactly. The flag clears on first use, index 1 is given only when it is free, and the index still saturates at 255. write_color switches from a std::uint8_t size to SizeLevel, matching write_font_expr. Every caller of both needs a look. A test should pin that black's COLOR_DEF is written once per stream and that named colours after COLOR 1 start at index 2.